Writers are moving to producing output through a temporary file that is only put in place on success. The tests cannot yet check that a failed or refused write leaves no temporary file behind. I want the shared test support to let a test list the leftover temporary files (names starting with '.') in a directory, so a test can assert that none remain. The support header should also follow the project's current brace and indentation style.

The support header today offers TempDir, ReadFile, WriteFile, FileExists, ToString, the run helpers and CaptureOutput. None of these can tell whether a directory still holds stray files. The output code is changing: the wave writer, for example, now goes through an output object with Commit and Abandon. So a write that goes wrong will probably leave a hidden temporary file unless it is cleaned up. The robustness tests, which cover failed writes and oversized or endless input, need to say "nothing was left over". FileExists cannot do that, because the temporary name is not known in advance.

I am declaring a function that takes a directory and returns the names in it that start with '.', leaving out "." and "..", joined by blanks. I return a string rather than a vector so that a test can compare it with "" and any failure message names the leftovers directly. In the implementation, an unopenable directory gives an empty string, which tests should keep in mind. I am writing a short comment on the declaration to state what counts as a temporary entry. While I am in the header, I am bringing it in line with the formatter the source file now follows. That means opening braces on their own line for the namespace and classes, access specifiers indented by two, and the one-line Out and Err bodies split into statements. None of this changes behaviour. Tests of failing writes should assert that the returned string is empty afterwards.